The alpha-design generator runs its own hand-written simulated annealing loop, covering temperature schedule, move acceptance, sweep mode, level raising and best-design recording. That duplicates the annealing the other searches share in the kernel. It should drive the shared annealer instead, so that all generators behave alike and fixes to the schedule reach every design type.

Today AlphaGenerator::anneal builds a kernel::Annealing schedule with a cooling ratio at probability 1e-14. It runs cycles of L_ moves, or N_ in systematic sweep mode, and makes, evaluates and undoes or accepts each Move itself, recording through recordIfBetter(efficiency(h)). The shared kernel::anneal already does all of this against the kernel::SearchProblem interface. So I make the generator privately implement SearchProblem and delete the loop. The settings carry passLength L_, systematic N_, probability 1e-14 and a non-inclusive cycle bound, matching the old `hcount < cycle`.

The interface splits one move into propose, then accept or reject. That means the move just made has to survive between calls, so I keep it in pending_ along with its objective pendingH_. propose makes the move with nextMove(systematic) and returns false when it is None or singular. accept applies acceptUpdate and afterAccept. reject undoes it. acceptedObjective returns h_, and record maps the objective to efficiency. resetCursor probably has to call startSweep when the systematic pass begins. Tests should check that results match for a fixed seed. They should also cover the level-exhausted exit setting kAnnealingExceeded, and the one remaining difference: the shared loop offers an accepted design for recording at the best objective too, where the old loop recorded only when h_ fell below bestH by kTolerance.